On Linux, a script cannot ask where the user's standard folders or its preferences folder live, and it cannot open a URL in the desktop's handler. These are still missing from the Linux backend. They should work as they do on the other platforms, so scripts stay portable.

The Linux ops table in MakeLinuxOps marks process services such as FormatDateTime, PrintConsoleV and GetPhysicalMemorySize as real. GetSystemFolderPath, GetPrefsPath and OpenURLNative are not marked real, so they probably fall back to the refusing default. The backend header now declares them in linux_backend with the same shape as the platform ops: a folder index or nothing with a buffer and size out, or a URL in, and an int status back. So the job in this file is to add the three QB_OP_REAL entries next to the other process services. The file's opening comment also has to change. It should name the folders and URLs of the desktop, and it should add GTK dialogs to the requesters, since the requester code is being reworked so that a GTK chooser runs before zenity.

The implementations belong to the backend source, not here. Their edge cases need checking there: an unknown folder index, a buffer too small for the path, and a desktop with no URL opener. Each should return an error code rather than truncate silently. A test should look up each folder index and the preferences path through the ops table. It should also run OpenURLNative against a fake opener placed first on PATH and check the arguments it records.